Measuring text is too slow on long strings in a face that kerns, and it is the hot path for box sizes, carets and cuts. For each character the layout fetches the glyph, looks up a kerning pair, and then adds the advance. That is true even when the caller only wants a width and never looks at a bitmap. Pair kerning is also held in 16 bits, which limits its range. I want measuring and character positions to be much cheaper per character. Results must stay identical to what drawing produces, and memory must not grow for pairs a program never uses.

Today `LayOut` walks the text with a pen in 1/64 pixel. For each character it decodes against the byte classes and handles line breaks. In a kerning face, if the previous and current codes are both single-byte, it reads a 256×256 `int16_t` table, calling `PairKerning` on a miss. It then calls `LayoutGlyph`, hands the glyph to `onGlyph`, and adds the glyph's `advance64` (or `aveCharWidth * 64` when there is no glyph) plus the spacing. So even `CharacterPositions` and a non-ink `Measure` pay for a glyph-pointer load and a separate kerning load on every character. The kerning value is also clamped to ±16383 so it fits the encoding.

The cost is that advance and kerning live in two places and are combined at run time. For single-byte pairs I can store the whole step instead: the advance of the first character plus the pair's kerning, kept in an `int32_t` table with the same "value × 2 + 1, 0 = unknown" encoding. A run of known single-byte pairs then costs one load each, in a tight inner loop. That loop breaks out on a lead byte, on anything at or below '\r', or on an unknown pair, so the general path still owns decoding, line ends and misses.

Spacing stays outside the step because `charSpacing_` can change without the font changing. To make "advance of the previous character" natural, the pen semantics shift: the position passed to `onGlyph` is where the glyph sits, and the previous character's advance is added before the next glyph rather than after the current one. The line end adds the last advance, and an empty line still reports 0. A `NeedGlyphs` template flag lets measuring skip the `LayoutGlyph` call that feeds `onGlyph`. That needs a dense `byteAdvances_` array, filled when `GetGlyph` publishes a single-byte glyph and reset in the constructor and in `InitGlyphFont`, with `UnknownAdvance` meaning not yet known. A code whose glyph cannot be made keeps falling back to `aveCharWidth`, as before.

The table doubles to 256 KiB. I allocate it with `calloc` behind a custom deleter so the zero pages stay untouched until pairs on them are met, and I static_assert that the atomic has the plain integer's size and is lock-free. The step is clamped to ±2^29 before encoding, which is far wider than the old kerning clamp.

The locking needs care. `PairStep` computes advances through `AdvanceOf`, which may rasterise via `GetGlyph`, and that takes `lock_` itself. So the lock must cover only the `font_->Kerning` call and not the whole function, otherwise a non-recursive mutex would deadlock. Concurrent writers still use compare-exchange from 0, so the first value wins, and all writers compute the same value anyway. `InitGlyphFont` must reset the step table, its checked flag and the advances together. `MemoryUsage` must count the wider table.

Tests should pin down that `CharacterPositions` and `Measure` (with and without ink) give the same pixels as before. That should hold for a kerning face and a non-kerning face, with nonzero character spacing, and across multiple lines with '\r', '\n' and empty lines. It should also cover mixed double-byte and single-byte text, control characters other than line breaks, and characters with no glyph. The first measure, which fills the tables, and a second measure, which runs the fast loop, must agree. After switching fonts with `InitGlyphFont`, no old steps or advances may leak through. Measuring from several threads at once should neither deadlock nor disagree.